The seismic intensity readout in the alert map picks its numeral and suffix images with a long switch statement inside `TAlertMap::DrawSeismicScale`. Which image goes with which intensity class is buried in control flow, so the mapping is hard to read, easy to get wrong when edited, and cannot be checked at a glance next to the other tables at the top of the file. I want that class-to-image mapping expressed as plain data. The rendered output must stay exactly as it is for every class, including the fallback for unknown values.

Right now `DrawSeismicScale` draws the "震度" label and then switches on `TSeismicIntensityScale::GetScaleAsInteger(FEstimatedScale)`. Classes 10 through 40 map to numerals 1–4 with no suffix. 50 and 60 map to numerals 5 and 7 with suffix image 11. 55 and 65 map to numerals 6 and 8 with suffix 10. 70 maps to numeral 9. Anything else, including 0, falls to numeral 0 with no suffix. The numeral image is drawn at x+64, y+4, and if the suffix index is non-negative the suffix image goes directly to its right, offset by the numeral image's width. The behaviour is correct. The problem is that the mapping is spread across dozens of lines of cases and breaks. The file already keeps things like `BarScales` as constexpr arrays near the top, so this mapping belongs there too.

My plan is a small struct holding Class, Numeral and Suffix, with -1 meaning no suffix, and a constexpr `std::array` of ten entries in ascending class order, starting with {0, 0, -1}. I'll comment the 弱/強 rows so it's clear why the suffix indices differ. In the function I look up the current class with `std::find_if`, which means including `<algorithm>`. If nothing matches I fall back to the first entry, which reproduces the old default branch. I considered a plain array indexed by class/5 or class/10, but the classes are irregular (0, 10, …, 50, 55, 60, 65, 70), so a direct index would need gaps or arithmetic that hides the mapping again. A linear search over ten entries costs nothing here.

Edge cases to keep intact: a class outside the table must still show image 0 with no suffix, and the suffix check must stay `>= 0` so that suffix index 0 would count as a real image if it ever appeared. Whether the drawn image is numeral image 0 because the class really is 0 or because of the fallback makes no difference to the output. `FRcSIScales` has to hold at least twelve entries for indices 0 through 11. The old code relied on that too, but it's worth confirming where the resource list is filled.

For testing, each of the ten classes should select the same numeral and suffix as before, and an unexpected value such as 45 or a negative number should produce numeral 0 with no suffix. If the map can be rendered offscreen, comparing images before and after for each class would pin this down. Otherwise I'd check the table contents against the old switch case by case.